When the uninstall lock can't be taken, the user always gets told that another uninstall is running, even when the real cause is a folder in the lock file's place or a full disk. Also, files that a killed uninstall left in the temporary folder are never cleaned up. Both should be fixed.

Today the header declares only AcquireUninstallLock and BorrowUninstallLock, which return false both when another uninstall or update holds the lock and when the lock file could not be made at all. The caller can't tell the two apart, so the refusal message blames a concurrent run. Callers also can't tell whether this run took the lock itself or adopted it from the program that started it. That matters because only a run that took the lock itself knows no other run is active, so only then is anything left in the temporary folder a killed run's and safe to remove.

I'm declaring two queries beside the acquire and borrow functions rather than changing the bool return, because the existing callers stay simpler that way. UninstallLockFailure returns the message, or an empty string when another run holds the lock. HoldsFreshUninstallLock reports whether the lock is held and was not adopted. The implementation needs RunLock to keep the errno from its last failed attempt and expose it as a reason. The program base then picks between that reason and the "running" message, and clears leftovers after a fresh take. Tests should pin down two things: a directory at the lock path yields a non-empty reason while a held lock yields an empty one, and an adopted lock does not count as fresh.